Every table editor builds its whole grid as soon as it is created: every row, every cell editor and every column width. That happens even for windows the user never opens, so the program pays for all of them at start. The grid should cost next to nothing until its window is first shown, or until something first needs its rows. Once it is open it should look and behave exactly as it does today. Separately, an undo or redo in a grid should bring the changed cell into view, so the user can see what was changed.

Today the Table_Grid constructor calls setModel(Model_) right away. It then walks every data column to set up the cell editors by Cell_Kind, hides columns through Columns_Changed, and sizes each column from its header text with font metrics before Keep_Last_Column_Filling. The view therefore asks the model for all Row_Count() - 1 rows and lays them out inside a constructor that runs whenever an editor window is built. Those windows are probably built long before they are opened, and many are never opened, so this work is mostly wasted. I want all of it to wait until the grid is really needed.

My plan is a single idempotent entry point, Ensure_Rows, which returns early once model() is set. Otherwise it asks the model to reveal its rows, calls setModel, applies Columns_Changed, and then does the editor and width setup that now sits in the constructor. showEvent calls it before the base class runs. So do Cells_Changed and Model_Index, because code can reach into a grid whose window was never shown. Model_Index then loses its const, which the header has to match. The constructor keeps only the cheap parts: the corner button filter, the header signals, the initial Columns_Changed and setStretchLastSection. The width code now reads horizontalHeader() directly, because the local header variable from the constructor is out of scope there.

I could instead keep setModel in the constructor and make the model lazy with canFetchMore and fetchMore. But that still creates the editors and sizes the columns up front, and it changes scrolling behaviour for large tables. Building whole editor windows lazily would touch every owner. Holding back the model inside the grid keeps the change local. On the model side I need a Show_Rows step, because Grid_Model has to report zero rows until then. When there are data rows it wraps the switch in beginInsertRows and endInsertRows. When Row_Count() <= 1 it simply marks the rows as shown.

The edge cases all come from calls made before the model exists. Columns_Changed must still refresh the headers, but it must skip setColumnHidden, since there are no columns yet. Ensure_Rows calls it again once the model is attached, and that is when the hidden columns get applied. Auto_Size_Column, reached by a header double-click, needs a model() != nullptr check before it calls Fit_Column_To_Texts. In the model, Put_Rows writes to Grid_Data but must not emit dataChanged while the rows are hidden.

Other code is affected too. Before setModel there is no selection model to connect to, so owners that watch selectionModel()'s currentChanged have to listen to the grid instead. I will override currentChanged and emit a new Current_Cell_Changed signal, and the rule editor moves to that. Undo needs the grid to follow the edit: the model emits Show_Cell(row, column), and the constructor connects it to Set_Current_Cell. Select_Row and the Cell_Double_Clicked signal seem to be unused now that the Double_Click_Handler path exists, so I will drop them once I have checked their callers.

Tests should confirm that a freshly built grid has no model and that the model reports zero rows. After show, or after Cells_Changed on a hidden grid, rowCount should equal Row_Count() - 1 and invisible columns should be hidden. A second Ensure_Rows call should change nothing. A header double-click before the first show should do nothing. Undoing an edit should make its cell current, and Current_Cell_Changed should fire when the current cell moves.